The group-box and button property browsers each keep their own copy of the same row bookkeeping: maps between items, rows and editors, the main grid layout, the lists of top and child rows, the queue of rows to rebuild later, tracking of editors destroyed from outside, and the label and editor refresh. A fix to one browser easily misses the other. I want that common part to live in one place that both browsers share, and their visible behaviour to stay exactly as it is now. The two browsers' test files should also stop repeating the same managers-and-factory setup.

Today QtGroupBoxPropertyBrowserPrivate holds rowByItem, itemByRow and rowByEditor, which is keyed by address because an editor that reports its destruction is no longer a QWidget. It also holds mainLayout, topRows and labelRebuildQueue, plus the helpers siblingsOf, widgetOf and layoutOf. The constructor builds the grid with a bottom spacer that keeps the rows packed at the top. The destructor deletes every row through itemByRow. itemInserted creates the row, puts it into its sibling list and connects the editor's destroyed signal. itemRemoved deletes the editor and both labels, and when a group loses its last child it queues the parent and fires QTimer::singleShot into slotUpdate. refreshRow updates the name label, value label and editor one by one. QtButtonPropertyBrowserPrivate has the same members and helpers almost line for line. The only real difference is the widget that holds child rows: the group box in one browser, the container frame in the other.

I'll put the shared state into a class template that the private class inherits, parameterised on the concrete row type. The row struct then inherits a small row template that carries editor, nameLabel, valueLabel, childLayout, parentRow and childRows. Each row type supplies a holder() method for the one part that differs: groupBox here, container in the button browser. That lets widgetOf be written once. I'm choosing this over a plain base class with a virtual holder because the template keeps childRows and parentRow typed as the concrete row. That way makeGroup, gridRowOf and the separator logic keep working without casts. Shared free functions would still leave every browser owning the maps.

The base takes over creating the main layout and spacer, deleting the rows at teardown, and small operations: newRow, addRow, takeRow, watchEditor, forgetEditor, deleteParts, refreshParts and queueForUpdate. With that, the browser constructor body is empty and the destructor can default. slotEditorDestroyed has to stay a slot on the browser, because that is the object the signal is connected to. It just forwards sender() to forgetEditor. labelRebuildQueue stays reachable, since itemRemoved and slotUpdate still touch it directly. firstChildRow stays local because the separator only exists in this browser. The button browser keeps its own q_ptr and rowByButton. I still need to check whether anything else in this file uses the group-box q_ptr I'm dropping, and move it to the base's browser pointer if so.

In itemRemoved, the else branch used parent ? parent->childLayout : mainLayout. layoutOf(row) gives the same result there because parentRow is still set after the row leaves its sibling list. In that branch the parent is either null or still has children, so childLayout is valid. In the other branch the parent's group box is torn down first and childLayout is nulled, which is why layoutOf must not be used there.

Edge cases to keep intact. An editor destroyed from outside must clear row->editor so deleteParts doesn't delete it again. firstChildRow keeps counting by the separator for that reason. queueForUpdate must not queue a row twice, and the row being deleted must still be dropped from the queue. When createEditor returns null, a value label has to be created before the widgets are placed in the layout.

In the tests, both browsers should share one fixture that owns the browser, the group, int and string managers and the spin-box factory. It should also offer a string-property helper. The existing gridPlaces steps, rowsShowTheirProperty and teardown tests pin the behaviour that has to survive. That means grid positions through inserts and removals that create and dissolve groups, the tooltip, underline and value shown on a row, and clean destruction of a browser that still holds rows, including after an editor was deleted from outside.